The end-to-end lifecycle tests for the Vorel Electronics setup and uninstaller cover only clean runs. Nothing checks that the user's files survive the awkward cases: an install logged by an older setup without stamps, the user's own copies of the engine's configuration, a file the user puts where the template copy used to be, a reinstall or uninstall killed partway, and a fresh install that fails on a full disk. I want tests for each that prove the user's files are kept and reported, and that the finished uninstall leaves the root as it was before the first install.

The lifecycle fixture installs into a temporary system root and compares dumps of the registry and files against the state before the first install. Dump drops the setup's own bookkeeping by skipping any line that contains "\SOFTWARE\Tamsel" or starts with "C:\WINDOWS\Tmsl". That works only while every such line carries the key path itself. The setup now keeps notes under Software\Tamsel, such as what is left once a product's key is gone. Those notes show up as value lines under a bracketed key header, and the values do not repeat the path, so they would leak into the comparisons. I'll track whether the current section's "[" header is a Tamsel key and drop everything up to the next header.

Several scenarios need the same few pieces, so I'll add them to the fixture. LeftOver dumps the root, expects nothing missing compared with the dump taken before the first install, and returns the extra lines. StripStamps deletes the STAMP* values from the product's Files log, which makes a fresh install look like one logged by an older setup. InstallEndedAtRename runs the setup-unattended binary with --end-at-rename or --end-after-rename and returns its exit status. The test expects 9 when the run is cut short at that point. Running the real binary through std::system is heavier than hooking in process, but it is the only way to get an actual process death with its ".part" file left behind.

For the older-log case, the reason the uninstaller reports for keeping a file depends on history. Straight after the stampless install, it keeps the repair table and the edited RTF as "changed since it was installed". After a reinstall, the reinstall found those files, kept them and named them in its kept list. It also found DS.db and vorel.ini, which it never overwrites. So the uninstall keeps all four as "there before the install". The left-over count is the kept files plus their four folders. I'll clean up between the two rounds so the second one starts from the original root.

For the engine, the user's copies such as IDAPI32.CFG.MyCopy must not be mistaken for leftovers of a stopped merge. They have to survive a reinstall, this product's uninstall while "Other Shop" still uses the engine, and the last user's uninstall. That last uninstall runs from a copy of the uninstaller under another name. What remains should be exactly the three engine folders, outermost first, plus the copies in case-insensitive order. For IDAPI32.CNF, I save a configuration under the template's old name and register it as CONFIGFILE01. The uninstall must report it as the engine's configuration and keep the registration with UseCount at 1. After a reinstall, the template copy goes under IDAPINEW.CNF, is logged, and is gone after the merge. A user file written at that name must then be kept as changed.

For the interrupted runs, I use two stopped reinstalls: one ended before renaming IDQBE32.DLL, which must leave its ".part" file, and one ended after replacing voreled.exe. Either the next install or the uninstall alone must finish the work with nothing reported as kept. For a stopped uninstall, RunEndedAt ends the process at each removal that follows the key's deletion: the three shortcuts, then Uninstall.exe. Each time the key must already be gone while the uninstaller remains. The installed uninstaller then finishes, started without a name for the last case as its shortcut would start it.

The full-disk test injects ENOSPC at write 1, 3, 20, 80 and 400 into a prebuilt setup. Any outcome is allowed only if it is clean. Either the product is listed with a working uninstaller that restores the root, or it is not listed and there is no SharedDLLs key, no engine UseCount and no BDE record. Both outcomes must occur at least once across those writes, so the test cannot pass trivially.